Each template-fill routine (the GeZi one, the HuiYuan one) repeats the same code: open the workbook, find the sheet, add dropdown lists, save, and return -1 or 1. The copies already differ in small ways. I want one shared path so every template gets the same behaviour and error handling.

Right now FillGeZiMoBan reads the workbook with XlsxWorkbook::read and looks up kGeZiSheet, returning -1 if the sheet is missing. It then adds list validations from row 2 to kLastWorkbookRow on column 1 (HuoJia items) and column 3 (XingHao items), saves, and returns 1. Any std::exception also gives -1. The second call looks up book.sheet(kGeZiSheet) a second time and dereferences it without a null check, which shows how these copies drift. FillHuiYuanMoBan has the same shape with a single column. I plan to move this into a helper that takes the file, the sheet name, and a list of column-to-items pairs. Each Fill*MoBan then becomes one call, and the XlsxWorkbook include drops out of these files.

The helper has to keep the existing contract: -1 when the sheet is missing or any exception is thrown, 1 on success, and validations starting at row 2 through kLastWorkbookRow. It should look up the sheet once and reuse it for every column. I still need to decide where the helper is declared so both files see it, and I should check whether other MoBan fillers use the same pattern. Tests should cover three cases: a missing sheet gives -1 and leaves the file unsaved, an unreadable file gives -1, and success puts validations on the expected columns.